On Windows, the control pipe serves its single instance one client per frame. A client that connects and closes without sending a command still uses up that frame: the instance is released and only listens again on the next frame. A script that opens and closes the pipe in a loop can therefore keep a real client with a command waiting frame after frame. Clients that leave without a command should cost almost nothing, so a waiting command is served promptly. The time one frame spends on such clients must still stay bounded.

Today `PollControlChannel` connects the instance when it is not connected, treating `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` (232) as an attached client. It sets the idle deadline and then does one `ReadFile`. A full read returns a command. A too-long message goes through the discarding path. A read that fails with `ERROR_BROKEN_PIPE`, or an idle client past its deadline, is released. In either case the function then returns nothing for the frame. So a client that attached and vanished without writing spends a whole frame, and the next client waits for the following frame's `ConnectNamedPipe`.

The cause is that a broken pipe is handled like the idle timeout, with release and return. But the two differ. After a broken pipe the instance is free right away and can listen again in the same frame. After an idle timeout nothing is queued behind it. My plan is to loop. On `ERROR_BROKEN_PIPE` I release and go back to the connect step. The idle-deadline check stays where it is, after the broken-pipe case, and it still ends the frame.

The loop needs a cap. Without one, a steady flood of connect-and-close clients could stretch a single frame without limit, and that is worse than the current delay. I'll count gone clients and stop after `kGoneClientsPerFrame`, which is 8. That matches the per-frame bound the socket side uses for refused connections of another uid. A second pipe instance would also let a real client get through. But it would change how connection state and `ReplyAndRelease` work, which all assume one instance, and it would still leave a flood able to take every instance. A bounded loop is the smaller change.

There are some edge cases. A client that wrote its command and then closed shows up as `ERROR_NO_DATA` on connect, and its message should still be read. So a successful read with data returns the command before any broken-pipe handling, as it does now. If a client disconnects while a too-long message is being discarded, the read fails with a broken pipe. The flow then reaches the same release as before and continues. I expect `Release` to clear `discarding` for the next client, but I still need to check that. When `ConnectNamedPipe` reports nothing pending, the loop ends for the frame as before. The `return {}` on reaching the cap leaves `connected` false, so the next frame picks up where this one stopped.

A test should connect and close a few clients without writing, then connect one that sends a command, all before a single frame. That frame should return the command when there are fewer than eight gone clients ahead of it. With more than eight, the frame should return nothing, and a later frame should still reach the command. A test should also confirm that an idle connected client is still released only at its deadline, and that an over-long message is still refused as `TooLong`. A frame benchmark like the Linux refused-flood one, but with gone clients, could show the bounded cost. Whether a Windows rig exists for that still needs a look.